Screen reader users can't tell what the fields in the main window and setup page are for. The labels next to them ("Default Folder", "Report From:", "Through:", "Start Month:", "Start Day:") aren't tied to their fields. Picture buttons also announce no proper name. Every field should be read with its label and every picture button by its caption.

Right now BuildIncomeExpensePage creates the "Default Folder" label as a standalone QLabel beside folder_box_. BuildReportPage builds "Report From:" and "Through:" inline inside the Row call. So none of these labels has a buddy, and an accessibility client has nothing that links the label text to the combo box or line edits. The setup page's month and day labels have the same problem. The fix is to set each label's buddy to its field. For the report row, that means pulling the inline labels into named variables so setBuddy can be called before Row is given them. That approach is cheaper than setting an accessible name on each field by hand, and it keeps the name in step with the visible text.

Picture buttons are all made in MakePictureButton. Giving them an accessible name equal to the caption and an accessible description equal to the hint there covers every one of them at once. A test should walk every QLabel that ends in ':' or reads "Default Folder" and require a buddy. It should skip picture labels and read-only lines. It should also check that every "Btn" tool button has a non-empty accessible name matching its text, and that there are more than ten such buttons.